The batch mode of a table file is guessed from its first line, but now that the program's own texts are UTF-8, a player's GBK table no longer matches the known column headers. A table saved as UTF-8, with or without a byte-order mark, should be recognised too. Without this, the mode has to be given by hand.

batchModeOfFile reads at most kLineRoom bytes of the first line and hands them unchanged to batchModeOfFirstLine, which splits cells at blanks and tabs and compares them with header names. Those names are now UTF-8 literals, while a player's table is usually GBK, so its raw bytes no longer compare equal. A UTF-8 table starting with a byte-order mark also fails, because the mark sticks to the first cell. So I strip a leading UTF-8 mark, try gbkToUtf8 on the line, and fall back to the raw line, taken as UTF-8, when that fails. This matches how decodeTable now produces UTF-8 text from every table encoding. Reusing decodeTable here would mean reading the whole file, and this check only needs one line.

The cellsOf comment should say that bytes of any multi-byte character are never blanks or tabs, since this is true of both GBK and UTF-8. A line cut at kLineRoom may split a GBK character, so conversion fails and the raw bytes are used. That only happens with a very long first line. Tests should cover a GBK header, a UTF-8 header with Chinese names, and the same header with a byte-order mark.